The reprint window and the note entry window each carry their own copy of the same behaviour. Both keep line amounts and the total current while the user types, show the total in figures and capitals, read the layout settings file, work out page offsets, open the database and fill the note header. They have already started to drift apart. The reprint window also assumes one fixed layout: a set number of lines, every box present, and settings fields named by one renaming rule. I want both windows driven by one shared description of each note format, so that a format with fewer lines or missing boxes can be reprinted and behaves exactly like entry.

Today `ReprintWindow` derives straight from `Form` and holds its own `context_`. `setUp` takes a `ReprintSetup` and, for every line, hooks key-down and lost-focus on the quantity and price boxes to a local `recalcLine`. It also hooks the total box to a local `showTotalInWords`. `load` builds a `LayoutFile` from five fixed keys and maps each key to a hidden field through `settingsFieldName`. It opens the database inside its own try/catch. `fillFromCurrentNoteRow` copies a hard-coded list of columns into the title, number, date, customer, row boxes and preparer. `pageOffsets` and `drawItems` are private copies as well. `NoteWindow` does nearly the same with its own `lines_`, `header_` and `settings_`, which is the duplication I want to remove.

The cause is that layout knowledge is spread through the window code. It lives in the column list, the five settings keys and the rule that turns "text" into "Text". None of it sits in data that a format supplies. The grid-note code is already being generalised to build controls from a `std::vector<NoteLine>` instead of a fixed ten, so the reprint window has to stop assuming that every line has every box.

I am moving the shared behaviour into a common base that both windows derive from. The base gets the line wiring, the total display, reading the settings holders, role-based settings lookup, the remark, page offsets, opening the database, filling the header and drawing the page. `ReprintWindow::setUp` then takes the full note description. It picks out the reprint total display and page, and hands the rest to the base. `load` becomes `readSettingsHolders` plus `openDatabase`, which takes a callback that creates the `bssz` and `shdmx` record sets. `activate` becomes a call to `showSettingsRemark`, and `fillFromCurrentNoteRow` becomes `fillHeader` over the reprint header sources. I could keep `ReprintSetup` and only extract free functions, but then wiring order and settings lookup would still be duplicated per window. A virtual `recordSet(RecordSource)` lets the base fill headers without knowing which record sets a window opens. The reprint window returns company and note lines, and `nullptr` for customers, because a reprint shows the customer as stored. The find, print and exit buttons, the search box and the count box still come from `setup_`, so that has to stay populated. The enter chain now starts with search box to find button and then appends the format's line chain.

There are several edge cases. A format may leave a line's quantity or price box name empty. The base wiring skips empty names, and when a note is found the clearing loop now walks `l.shown()` and skips empty names instead of a fixed seven boxes. The customers slot returning `nullptr` means `fillHeader` would dereference null if a reprint header ever named that source, so the reprint header descriptions must never do so; I should check them. The remark keeps its old rule: if the holder still equals the key, the box shows empty. In `findNoteByNumber`, the single-row case still sets the amount to quantity times price, and the multi-row case still sums the shown amounts. Both write to `total_.total`, so the words display follows through the base's change handler.

Other code has to move with this. `NoteWindow` switches to the same base, and `settingsFieldName` moves out of the note window file. The base keeps it only as a fallback in `field`. Whatever builds `ReprintSetup` today has to produce the shared description instead, with the reprint page, header sources, row boxes, enter chain and total style. The old `drawItems` callers go through the base's `drawPage`, which draws each copy.

Tests should pin down several behaviours. Typing in a quantity or price box updates that line's amount and the total, and the capitals follow. A line without a price box is neither wired nor cleared. A found note with more rows than lines fills only the first `lines_.size()` and shows the info message. Page offsets come from the settings entries with the offset and title roles. A remark equal to its key displays as empty.